A picture dropped onto the canvas as data, not as a file, is handled differently from the same picture pasted from the clipboard. A paste that is too large is refused with its size, and an unreadable one is reported as damaged. A dropped picture is only read as a plain image, so these cases get no clear message. Drops should be judged and reported the same way as pastes.

Today dropEvent reads the dropped data with qvariant_cast on imageData() and hands the QImage to takeDrop through a queued call. takeDrop then passes it to takeIncomingPicture. The paste path is stricter. It calls takePastedPicture with kMaxIncomingPixels and gets back a PastedPicture, checks claimedSize first to give the "too large" message, and reports a null image as damaged data. So a drop skips the size check that comes before decoding, and an unreadable drop gets no message of its own. My fix is to take the drop the way a paste is taken. dropEvent calls takePastedPicture while the event's data is still alive and carries the PastedPicture into the queued lambda. takeDrop then throws UserError for a claimed oversize or a null image and places the picture otherwise. The file-drop branch stays as it is.

In this header that means changing takeDrop's parameter and forward-declaring PastedPicture. The local tooLarge helper moves to a shared tooLargePictureMessage, so paste and drop word the size refusal the same way. The header also now takes OpenOutline from editor_session.h in place of Document, matching CanvasHost and DocumentController. Tests should check three things for a data drop: an oversized image gives the size message, an unreadable one gives the damaged message, and a valid one is placed at the drop point.